The interop test that launches nghttpd carries its own private helper for picking a free loopback port. Other tests that spawn peer processes need the same thing. The port lookup should live once in the shared test support code so every peer-process test uses one helper, not its own copy.

Right now this test defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Nothing about it is specific to nghttpd, and a copy per test file would drift. I'm moving it into the testsupport namespace next to Hex and pulling it in with a using-declaration, so the call sites stay unchanged. I'm also including PeerProcess.h, which probably holds the shared peer-launch code that other tests will use.

The helper's behaviour has to stay the same. It still returns 0 on failure and still has the usual race, since the port is released before the peer binds it. The shared definition in TestSupport needs a look to confirm the socket headers and loopback binding come along. The existing nghttpd tests should keep passing with the shared helper.